Once the take-off failure has fired, arming it again through the failure menu and validating does not reliably make it fire on the next take-off. Whether it re-fires depends on when the take-off check happens to run between the fire and the re-arm, and a full reset does not clear the fired state either. Each validated arming should fire exactly once, and a reset should start clean.

Right now take_off_failure is the only place that clears fail_takeoff_fired, and it does so only when it runs and finds fail_takeoff not ITEM_ACTIVE. validate() moves ITEM_ARMED items straight to ITEM_ACTIVE, so if the take-off check does not run while the item is in a non-active state between the fire and the re-arm, the flag stays at 1 and the failure never fires again. reset_everything() clears the hydraulic state and gives the engines back but leaves fail_takeoff_fired untouched, so stale state can outlive a reset as well.

I would rather tie the reset of the flag to the arming event than to the timing of the periodic check: in validate(), when fail_takeoff is ITEM_ARMED, clear fail_takeoff_fired before the items are switched to ITEM_ACTIVE, and clear it in reset_everything() too. take_off_failure then only returns early when the item is not active. A test should fire the failure above TAKEOFF_SPEED_KT, re-arm and validate with the check never running in between, and expect a second fire; it should also confirm that the failure fires only once per arming while speed stays high, and that a reset clears the fired state.